Unpacking a non-iterable value into two targets through unpack2 raises whatever TypeError the generic iteration path produces. Python itself says "cannot unpack non-iterable X object" for `a, b = value`. The wanted outcome is the same message, so tracebacks and tests that compare error text match the interpreter.

Right now unpack2 has a fast path for lists and tuples. For anything else it calls iterate(pair), and any failure from that surfaces as the plain iteration error. That error is probably "'X' object is not iterable", but I still need to check what iterate raises. To reword the message I need the failure before it turns into a C++ exception. So I call PyObject_GetIter directly, steal the result into a Ref, and leave the next() logic after it as it is.

I replace the message only in the case the interpreter covers. The error has to be a TypeError, the type has no tp_iter, and PySequence_Check says it is not a sequence. That way a TypeError raised from inside a user's __iter__ stays untouched, as do other exception types. After rewording I still call throw_error_set. The type name is capped with %.200s. A test should unpack an int and expect the exact message. It should also check that an __iter__ that raises its own TypeError keeps its original text.